When a remote session asks a server for the trash listing, the server holds the store lock for the whole listing, including counting each item's size. A large trash then stalls other sessions waiting on that lock. The listing should only briefly block other sessions.

Right now TrashServer::Answer, for TrashListCommand, takes TakeStoreLock(StoreLock::Link) and calls trash.List() on a LocalTrash while holding it. The trash listing with sizes walks every item to count what it holds, so the lock's hold time grows with the size of the trash. The only part that needs the store lock is reading the mail directory from the installation's settings. Once I have that host path, the counting can run unlocked. The list-with-sizes code already tolerates items that vanish mid-count by leaving them out. I considered keeping a single call that takes the Installation, but that call reads the settings itself, so the lock would still have to span the whole count.

So I split the work. I'll add ListMailTrashWithSizesIn, which takes the mail directory string, and let ListMailTrashWithSizes delegate to it. In the server, the lambda will take the lock and return MailDirectoryOnHost(installation_) only, with a comment saying why. If that read fails, the server replies with Failure(L::ReplyItems, mail.message()). Otherwise it counts outside the lock. I still need to check whether LocalTrash::List is used elsewhere. A test should verify two things. First, the listing's items and sizes match what was listed before the change. Second, a settings failure comes back as a ReplyItems failure.